The zip delta plan currently fetches any reused run under 1 KiB that sits between two fetched ranges, and the transport joins nearby ranges again on its own. The two layers double up, so the bytes fetched beyond those wanted have no single bound. The plan should fetch only what the kept archive cannot supply, and leave joining to the transport.

Right now zip_delta_plan_build calls join_gaps with ZIP_DELTA_GAP_BYTES (1024) and -1. That turns every reused run shorter than 1 KiB, lying between two fetches, into a fetch. After that, the transport coalesces across its own gap limit. Since the transport is about to bound its joints to a share of the wanted bytes, a plan that had already joined runs would enlarge the wanted bytes themselves and move that bound. So I'm removing ZIP_DELTA_GAP_BYTES, replacing its comment with one that says the plan copies every reused run however short, and having zip_delta_plan_build call count_plan directly so the totals and fetch_ranges are still filled in.

join_gaps loses its below_bytes parameter. It stays only for zip_delta_plan_limit_ranges, which still joins the shortest gaps first while ranges exceed max_ranges. That function already guards max_ranges > 0, so the -1 case can go. I should check that count_plan was what join_gaps relied on to fill fetch_ranges. Tests ought to confirm that a plan keeps short reused runs as copies, and that the limit-ranges path behaves as before.